The render command should gain a tactile mode that writes the drawing for swell paper as a PDF or an SVG. Coordinates in both files must be written the way the PDF ink page already writes them: a dot as the decimal mark in any locale, limited precision, and no trailing zeros. Otherwise the files are malformed or inconsistent.

Today `pdfNumber` does this formatting itself, local to the PDF writer. It formats with `std::to_chars` in fixed notation to 4 digits, strips trailing zeros and any bare dot, and turns an empty result (a failed conversion) or "-0" into "0". The SVG writer for tactile drawings, and the tactile PDF, need the same formatting, and SVG may want a different precision. Copying the routine would let the copies drift apart. So I am moving the logic into a shared text helper, `dotDecimal(value, digits)`, declared in console/text/text.h, and keeping `pdfNumber` as a one-line wrapper that passes 4. The PDF call sites then stay unchanged.

A test should pin down the helper's output at precision 4. Whole numbers lose the dot (2 gives "2"), fractions keep only their significant digits (0.5 gives "0.5"), and a tiny negative that rounds to zero gives "0", not "-0". The output should also not depend on the locale. I still need to check whether this file uses `<charconv>` anywhere else once the body is gone.